The archive alarms window opens inside the MDI area, but its size is never checked. Its subwindow should open at the designed width, 10600 twips converted to pixels for the window's screen. Without a test, a change in layout could quietly make the window narrower or wider.

In TestArchiwum::jednoOkno, fmAlarmyArch::Otworz opens the window in a QMdiArea. The test then checks that a second call returns the same window and that only one subwindow exists. It never looks at geometry. The form was designed in twips, so the width to compare against is 10600 twips converted to pixels. I want the test to use the same twip-to-pixel conversion the production code probably uses, twipyNaPiksele from Twipy.h, and pass it the form itself so the result follows that widget's DPI. A hard-coded pixel number would break on screens with different scaling.

The width to check is the subwindow's: pierwsze->parentWidget(), the QMdiSubWindow. The inner form's width would be smaller by the frame. The check goes right after the first Otworz, before the combo is changed, so that it captures the opening size. Other tests, such as the alarm list column check, also use twipyNaPiksele in the same way. I only need to include Twipy.h here.